Installation opens each archive directly with a non-blocking file open, bypassing the Machine abstraction the rest of the install code uses. Tests therefore cannot see or control which archives get opened. Archive opening should go through Machine, so that tests can record and check it.

Right now the OpenArchive helper in the install code calls platform::openFile with O_RDONLY | O_NONBLOCK on the path. The non-blocking open means a named pipe in the archive's place cannot block, and the check then refuses it. Every other platform touch, such as listArchive, removeUnpackedLinks and reading archive members, already goes through Machine. Because this one call bypasses Machine, the test double cannot record which archives are opened. I'll add a pure virtual openArchive to Machine, documented as a non-waiting open that returns an invalid descriptor on failure. LinuxMachine implements it with the same flags, and OpenArchive takes the machine. I'm choosing this over faking the filesystem because it matches the existing seams. The install code then no longer needs fcntl.h or unistd.h, as long as nothing else in it uses them.

The fake machine records each path in archivesOpened and then delegates to the real machine, so descriptors stay genuine. The test should pin down that each archive is opened through the machine, in order, including the missing one. It should also check that an archive that does open is handed to the extractor as a /dev/fd/ path. A missing archive still goes to the extractor by name.